When stepping through a construction with "Krokuj" / "Krok za krokem", objects that a clean-up phase removes stay visible on the screen. After the playback, the drawing should look the same as a freshly opened window showing the same drawing would. Leftover lines should not confuse the user.

StepCommand currently increments doc.StepNumber, runs the phase inside a DocumentTransaction, and then repaints both windows. The repaint only draws what is in the tables now. So when a phase takes objects out, such as a rotate construction dropping its helper arcs at the end, their pixels are never overwritten and they stay on the canvas. The cleanest fix within this function is to erase before the phase runs. Before incrementing the step number, I call RedrawAll on host.DrawingCanvas() in kWhite and Redraw3D on host.SpaceCanvas(). Their final boolean argument is true in both calls. Everything is then painted over while the tables still hold it, including whatever the phase will remove. The later repaint draws only what remains. That needs the two drawing headers included.

The early-return branch above still only repaints, and it is left as it is. A test should run a rotate-line request to the end by pressing repeatedly. It should check that no arcs remain and compare the drawing canvas pixel by pixel with a fresh host double painting the same program, expecting no differences. The header comment for StepCommand also needs updating to mention the erase.